Importing a large card is slow because each file is handled strictly one after another on the import thread. For every file, that thread reads the picture for its date, reads it again to turn it upright and rewrite it, and decodes it a third time to make its preview. Most of that work is pure computation that other cores could do ahead of time. The import should be able to use results computed in advance. The album records, turned files, restored file times and previews must be exactly what a sequential import produces today, and stale results must never be used.

Today MakePreviewAndRecord does all the heavy work inline. RecordStamp reads the image to find the date. TurnUpright reads the JPEG, rotates it if its orientation asks for that, replaces the file, and puts back the source's access and modification times. Then MakePreview opens the image yet again and decodes it into the PREVIEW folder. For a shortcut the image is the source file, which is never turned, and its preview is turned by PreviewTurnOfOriginal instead. Each of these steps does its own I/O and CPU work, serially, per file.

I plan to let a prefetch worker do the reading, turning and preview encoding ahead of time and hand over a PreparedFile. The function then takes an optional pointer to it, defaulting to null so that existing callers behave as before. With a PreparedFile, the step only writes results. It takes the stamp from the prepared data. It replaces the image with the already turned bytes through a new CJpegFile::ReplaceWithTurned, which keeps the same owner-write check and atomic replacement as RotateFile, and then restores the times. It writes the preview bytes with WriteFileReplacing. To make those bytes identical to what MakePreview would write, the preview module splits out StillPreviewBytes and MoviePreviewBytes, and MakePreview itself goes through them. The worker runs one turn per core, so RotateBytes gains a threads argument and the worker can pass 1.

I don't want to pass precomputed data into the existing helpers, because that would mix both paths everywhere. Keeping a small ApplyPreparedTurn next to TurnUpright, with the same HasWriteBits check and utimensat call, keeps the two paths easy to compare.

Staleness is the main risk. The file could change between enumeration and prefetch. So MadeOf compares the prepared size and modification time, including nanoseconds, with the EnumeratedFile, and anything that doesn't match is discarded, falling back to the full inline path. The stamp needs care. When the worker found no date in a still image, I use LocalTimeStamp of the modification time, which is probably what RecordStamp falls back to, though that still needs checking. For other kinds I still call RecordStamp. If the worker prepared a turn but the replacement fails, for example because write bits are missing, the image on disk stays unturned while the prepared preview shows it turned. In that case I drop the prepared data so the preview is made from the file as it is. If the worker found no turn to do, no rotation happens and its preview is used. A missing prepared preview gives Failed, the same as MakePreview would for an undecodable image. How the worker treats shortcuts, with no turn and the preview turned by PreviewTurnOfOriginal, still needs a look in the prefetch code.

The header change is small: a forward declaration of PreparedFile and a comment saying the prepared data is used only when it was made of this very file. The caller in the import loop also has to look up the prepared entry and pass it in, and that wiring still needs doing.

Tests should check that a matching PreparedFile produces byte-identical previews, the same turned file, the same times and the same stamp as the inline path. A size or mtime mismatch must be ignored. A failed replacement must fall back to an inline preview of the unturned image. A still image without a date must get the local-time stamp from its modification time.